The benchmark for opening the quick-access window for the first time only runs against the demo workspace, which is small. Real users build up workspaces with far more networks. Nothing today checks that the first open stays fast as a workspace grows, so a regression that scales with workspace size would go unnoticed. I want the first-open measurement repeated on workspaces of roughly 10, 1,000 and 10,000 networks. It should be held to the same time budget as the existing first-open case, because the window only shows what fits, whatever the workspace holds.

Right now BM_OpenQuickAccessFirstTime builds a fresh QAUIMenuWindowController on each iteration against whatever the shared client's driver holds, which is the demo workspace. The budget table sets 150ms for that case, 50ms for the warm open, smaller limits for the hub update and the icon frame, and 50ms for the 10,000-child list. No benchmark varies the workspace size for the first open. The window should only lay out what fits, so its cost ought to stay flat as the workspace grows. That is exactly what nobody currently verifies.

I'll add a parameterised sibling that takes the workspace size from state.range(0) and resets the driver with a grown workspace of that size. It logs in and then repeats the same sequence as the first-open case: set the data source and delegate, show the logged-in page, update grouped locations, open, close. Using Args of 10, 1000 and 10000 with five iterations in milliseconds keeps it in line with the existing case. I'm not folding this into the original benchmark, because its name and its 150ms budget already refer to the demo setup. I'll put the grown-workspace builder in its own helper header next to the demo fixtures so other benchmarks can reuse it. That header still has to be written.

The client is shared, so the benchmark has to leave it as it found it. After the loop I'll reset the driver to the demo workspace, log back in and restore the current network to the first private network. The later benchmarks probably depend on that state, and it is worth checking what else they assume. In the budgets, the new entry uses the base benchmark name at 150ms. That name has to match all three argument variants, so I still need to confirm how cpuTime matches names that carry an argument suffix.